Request frames are handled in two shapes today. Some code carries the bytes from STX to ETX and lets the device session append the check byte while sending; other code builds whole frames with the check byte already in place. Sending should take one shape only: the whole frame as built. Then callers and tests stop computing or appending check bytes of their own, and a frame cannot get its check byte twice or miss it.

At present `sendRequest` and `sendPaced` take a `QByteArray` holding STX through ETX. `sendRequest` XORs those bytes, appends the result and returns it. `sendPaced` writes each byte on its timer and then sends the check byte at once. The device session tests follow that contract. The cancel test passes a raw hex STX..ETX literal. The paced test builds twenty bytes, computes their XOR by hand and expects the frame plus that byte on the wire. Elsewhere, `trama()` already produces complete frames, so the two APIs disagree.

I'm changing both methods to take a `QByteArrayView` of a whole frame. `sendPaced` paces up to the ETX and then sends the byte after it at once, so the timing behaviour a test checks stays the same. Sending the whole frame unpaced would change the timing, and keeping the old signature would leave callers doing XOR themselves.

In the tests, the cancel case uses `trama(0x04)`. The paced case builds fifteen data bytes through `trama(0x08, data)`, asserts that the frame is 21 bytes, and expects exactly those 21 bytes back. The timing window (at least 195 ms, under 1000 ms) still pins the 10 ms pacing of the bytes up to the ETX. The usage comment in the header needs the same update. I should probably grep for any other caller that still passes an STX..ETX array or reads the old return value.